A sample_hold block with a sample_period does not sample on its own clock. Steps end only on the instants of the PI and PID controllers sampled at the control sample time. A sample_hold therefore takes its sample at whichever step end happens to follow its instant, so its held value and held time drift off the intended grid. A run also has no notion of how many of its instants there are. Sample_holds should be treated like the sampled controllers: steps should end exactly on each block's own sample instants, in fixed and variable runs alike. Sampled output should then be reproducible and independent of step placement.

Right now the stepping code collects components whose type is "pi_controller" or "pid_controller" into sampled_controllers. offer_control_samples then offers a breakpoint at each controller's last_update plus circuit->control_sample_period, and skips everything when that period is not positive. A sample_hold never enters this list. Its evaluation decides for itself whether a whole sample_period has passed since held_time, so it samples at the first step end past its instant rather than on the instant. The same list also makes learn_quiet_span give up, but only for the controllers.

I want one notion of a sampled block whose period depends on its kind. PI and PID controllers use the control sample period, and a sample_hold uses its own bound sample_period. I'll collect indices with is_sampled_block into sampled_blocks. For each bound block, offer_block_samples will ask block_sample_period with the block's kind and control binding, and skip blocks whose period is not positive. A global early return on the control period is wrong now, because a sample_hold can have a period while the controllers have none. I'll also stop adding the period to last_update directly. SampleClock::of(period, 0.0).next_instant(last_update, next.t) gives the next clock instant after the current time. A block whose last update lies more than a period back then still offers a future instant and never a past one, and the samples stay on the grid. Passing zero reach here probably means SampleClock's own minimum rounding applies. The run's reach only matters to the due check.

Other code has to move too. sample_hold's evaluation becomes a plain latch that stores the input and the evaluation's instant, since the hold decision moves to sampled_block_due. The edge-count and unfollowable-source checks must count these periods, and SampleClock needs its own header with next_instant. I should check that bound.control is the same size as bound.kinds. I'll guard with kinds and state, and I'm probably relying on them being bound together. A sample_hold without a period should keep being evaluated every step and must not add breakpoints. With learn_quiet_span now also bailing out for any sample_hold, that possibly costs quiet spans when the sample_hold has no period, which is worth a second look.

A test should run a circuit with only a sample_hold of a given period and a control sample time of zero. It should check that step ends land on t0 + k·period and that held_time reads those instants, in both fixed and variable runs. A second case should mix a controller and a sample_hold with different periods, and check that each keeps its own grid.